The help window's lookup of its pages can't be tested today. It decides from the running program's own folder, so a test can't ask "where would an installed program in usr/bin, or in usr/local/bin, find its help?" I want that rule covered by tests. An installed program should read the pages from share/quorvel/help beside its bin folder. A program in the build tree, or one whose share folder lacks the English index page, should fall back to the sources' copy. This keeps packaged builds from quietly showing the wrong help.

HelpFolder currently builds two candidates. The first is QCoreApplication::applicationDirPath() with "/../share/quorvel/help" appended. The second is the source tree's help folder, from QUORVEL_SOURCE_HELP. It returns the first candidate that has en/ plus HelpPage. Because the program folder is read inside the function, the only folder ever tested is the test binary's own build folder, so the installed case never runs. My fix is to lift the body into HelpFolderFor(programFolder) and have HelpFolder pass the application folder. That is a plain seam, with no injected filesystem and no mocked QCoreApplication. I am also swapping the literal relative path for a QUORVEL_INSTALLED_HELP define joined after "/". The build probably has to supply that define, so the CMake side still needs a look.

The test sets up a QTemporaryDir tree, creates the program folder, and may write one empty page file. It then compares the result against either a path under the tree or the cleaned sources' copy. I derive the sources' copy from QUORVEL_TEST_DATA and "../../resources/help", and whether that matches QUORVEL_SOURCE_HELP needs checking. There are four rows. "usr/bin" and "usr/local/bin" show the share folder resolves relative to bin. "build/src/app" has no share folder at all. The fourth row has usr/share holding only de/index.html, which proves the English page is the gate, not the folder's existence.

One edge case is path form. If the candidate keeps "bin/../share", the returned string won't equal tree.filePath(expected). The candidate or the returned folder may need cleaning, unless QUORVEL_INSTALLED_HELP already produces a clean path, and I should confirm which. The header also needs the HelpFolderFor declaration.